The judging switches (several answers, ignore accents, ignore spaces) are only tested on the judge and the switches file by themselves. Nothing checks that an exam actually applies them. A right answer should lock and show the key's form, or the form that matched. A wrong answer should, when marked, reveal every form and keep what was typed in the question. Only the group named in the switches file should be affected. There is also no end-to-end check of a non-Latin bank, such as Greek files with and without the UTF-8 mark. Teachers rely on exactly that combination, so it needs coverage.

Right now this test file runs without a GUI under QTEST_GUILESS_MAIN. It checks AnswerJudge with the various JudgingSwitches on their own, and checks JudgingSwitchFile resolving switches per group. That shows the judgement is correct in isolation. It says nothing about what the exam does with a verdict: which text the locked box keeps, which cue plays, and how the marking reveals the key. A regression there would go unnoticed.

For the model path I will use ExamOnModel. I give it switches through setJudging, plant a key with ExamModelAccess::setKey, check a typed answer, and assert the Verdict and the "ACIERTO"/"ERROR" cue. For a right answer I then try to edit the locked box and expect it to still show the key form. That is "París" for a lowercased answer, "Sofía" when accents are dropped, "dinamita" without the trailing space, and "lancha motora" as the matched form under varias. For a wrong answer, marking should set revealed. The box should show the key as written when varias is off, and the forms joined with " / " when it is on. The question should gain " ... (¡¡¡typed!!!)". The escaped-pipe key "a\|b|c" is the edge case worth pinning: with all switches on, it must reveal "a|b / c", so the escape becomes a literal bar and is not taken as a separator.

For group selection I write correccion.txt twice. The first time it names another group, and "A01 " with a trailing space must be wrong. The second time it names "GRUPO" while the exam's group is "Grupo", and the same answer must be right. So the name probably matches without regard to case.

The Greek case has to be end to end, because the risks are in the encoding and in the widgets. Two question files carry the UTF-8 mark and CRLF endings. A third has neither, and check::mendFiles with TextRole::Question must mend it without failure so that the file then starts with the mark. Then the real ExamSheet is shown. I check that the question box shows «Θήβα» intact and that the answer box font holds every Greek letter in "Αθήνα", "Σπάρτη" and "Λακεδαίμων". Showing and activating a window rules out the GUI-less main, so the file moves to QTEST_MAIN. I considered keyClicks for typing, but it probably maps characters to key codes and may not handle Greek. Sending each letter as a key event with Qt::Key_unknown and the letter as text is closer to what a Greek keyboard delivers.

On the sheet, "αθηναι" under "sin tildes: Griego" plus "varias respuestas" must turn the box green. The banner must show "Γεωγραφία", and a further typed "ς" must leave "Αθήναι", the matched form. "Θήβα" against "Tebas" goes red. After the marking dialog is answered yes, box 2 shows "Tebas" and its question carries the typed answer. Box 3, left unanswered, reveals "Σπάρτη / Λακεδαίμων", and box 1 keeps "Αθήναι".

Checking the answer font is easier if the row template does not hard-code it. The answer box in RowPool::makeTemplate will take its point size, boldness and twip rectangle from named values (answerPoints, answerBold, answerBox) instead of literals. The exact values still need a look to confirm nothing else changes. The test includes Drawing.h, Probe.h, the mending header, Files, BoundedText and Widgets for the helpers it uses.